The title line always names the game that the four payoffs describe. In infinite competition, though, scoring uses the fixed long-run table of the default Prisoner's Dilemma, whatever the payoffs are. With Chicken payoffs set, the title then says "Spatialized Chicken" while a Prisoner's Dilemma is being played. The title should name the game actually being scored.

Right now formatTitleLine passes the four sim payoffs to classifyGame and builds "Spatialized " plus the name, or "Unnamed Game" alone, then " (Paused)". Infinite competition ignores those payoffs when scoring, so the title can disagree with what is being played. The fix is to make the title depend on the competition mode. In infinite mode it classifies the long-run table's own payoffs (kInfiniteTablePayoffs). I classify that table instead of hardcoding "Prisoner's Dilemma", so the title follows the table if it ever changes. At the same time I am giving the competition modes named values (kCompetitionFinite, kCompetitionInfinite), so the check reads clearly. The drawTitleLine comment needs to say this too.

In the test, competitionMode 5 must give the Prisoner's Dilemma title for Chicken payoffs while paused and also for payoffs that classify as no game while unpaused. Switching back to 4 must fall back to the sliders. With the all-ones payoffs that gives "Unnamed Game" with no prefix, and with the Chicken payoffs it gives "Spatialized Chicken".